Very long durations print badly in the details output. Once a duration reaches about 1e15 seconds, it appears as a bare number of seconds instead of an h:mm:ss.mmm clock, even though the details can describe up to 2^64 frames at 1 Hz. Every real duration the details can give should print as a clock. Separately, the --summary line should count the files that have warnings, in both text and JSON, so a --strict failure shows why it failed.

Today appendClock turns the duration into one count of milliseconds with llround(seconds * 1000). That only fits in 64 bits below kLongestClock, which is 1e15 seconds. At or above it, the function falls back to printing the raw number plus " seconds". The same fallback catches NaN, because of the negated comparison. The cause is the single millisecond count. The duration itself is in range, and the hours figure could easily hold it.

So I will count whole hours apart from the rest of the hour. The remainder comes from std::fmod(seconds, 3600.0), and the hours from (seconds − remainder) / 3600. Only the remainder becomes milliseconds, so that count stays no higher than 3,600,000. One edge case matters. The remainder can round up to exactly 3,600,000 ms, for example at 3599.9996 s, and then the carry has to go into the hours. Values that are negative, NaN, or 1e20 and above are no duration the details can produce, so printing "unknown" for them is better than a misleading number. Raising a single threshold would not work, because the millisecond product is what overflows.

The test should use the extreme case. That is a 1 Hz stream whose frames are the uint64 maximum, which as a double is 2^64 seconds. It must print exactly 5124095576030431:00:16.000. For the summary, I still need to check how the summary is built and add a with-warnings count. Two truncated files should give "2 with warnings", and JSON should give "withWarnings":1 right after "invalidIdentifier".